Rewriting a long applications list is slow, because each launch record goes to the temporary file in its own write call. The rewrite should be much faster for large lists. It must keep today's guarantee that any write failure is reported before the temporary file is renamed over the list.

Today ListRewrite::write hands every record straight to ListFile::write_record, and each of those is one pwrite. A long list therefore costs one system call per record. I want ListRewrite to gather records in a vector and write them in batches of 256, which is about 57 KB. That needs a ListFile::write_records that does one pwrite for a given count, checks the byte count against count times the record size, and throws disk_full on a short write. write_record becomes the one-record case of it. A count of zero has to be a no-op, because commit flushes whatever is gathered and that may be nothing.

Batching moves the point where an error surfaces. A bad record's write may only fail at a later write call or inside commit. Commit flushes the gathered records before keep_permissions, sync and the rename, so a failure still comes before the old list is replaced. I'll note this in the header.

Reading has the matching cost on the other side. at_end calls record_count, and that does an fstat every time. I'll cache the last count in known_count_ and only ask the file again once the position reaches that count. bind and close must reset the cache.

The existing atomic-replace test should now expect one pwrite to temp.dat for its two records, not two.